The sample show that ships with the desk's web appliance is never checked against the lighting-patch validator. If it drifts out of the accepted format, the desk ships a demo that fails to load and nobody notices. We want a test that fails when the bundled sample stops validating or decodes with no fixtures.

The lighting-patch tests today build their documents inline and compare results from the text path and the parsed path. Nothing reads the real sample file under appliance/web, so a schema change could leave that file invalid without any test failing. I'm adding a test that loads the file through LUMIVAR_SOURCE_DIR, which the build probably defines for this test target; that still needs a check. The test runs validateAndDecodeLightingPatch on the file into a renderView and expects the "<valid>" message. Decoding as well as validating matters. A file that validates but yields an empty fixture list would still be a useless demo, so I also assert that view.fixtures is not empty.

The file is read in binary mode so the bytes reach the validator exactly as stored. If it is missing, ASSERT_TRUE stops the test with a clear message instead of validating an empty string. The test needs fstream and iterator included, and I'm putting it in its own anonymous namespace after the existing tests.